Some assertions in the public-settings tests run past the project's line-length limit, so the file does not pass the formatting check. The lines should be brought back under the limit with no change in what the tests check or how they behave. The loop over out-of-range values, in particular, should still be easy to read once it is shortened.

Two lines here are too long. In TheDefaultsAreAllowedAndComeBackEqual, the check that the dictionary comes back with its duplicates and spaces intact is a single EXPECT_EQ. It can simply wrap after the first argument, with the expected vector on a continuation line. The harder one is the range-for in ValuesOutsideTheirSetsAreInvalidButShapeErrorsAreTheDecoders. It builds an initializer list from three std::pair{...} values and leaves it to class template argument deduction to turn string literals of different lengths into one common pair type. Wrapping the list inside the for header would be clumsy.

I would rather name the element type once, as a local alias for std::pair<const char*, int>, and build the three entries with it. That shortens the header and states the element type outright instead of leaving it to deduction. The loop body keeps its meaning: j[key] still indexes with a C string, and streaming key into the failure message prints the same name. No behaviour changes, so no new test is needed. The existing expectations of invalidInput for mobileWidth 400, logRetentionDays 60 and schemaVersion 2 should pass exactly as before. Other over-long lines in nearby files probably need the same kind of wrapping.